On the register window's Configuração page, the camera settings box on each webcam page and on the capture-card page stretches to the full page height. This leaves a tall empty frame under the device and format controls, which looks broken. The box should fit its contents, with any spare height left as blank page below it.

Today `settingsGroup` builds a grid of captions and combo boxes and then gives row 5 a stretch of 1. Both `buildCameraPage` and `buildCaptureCardPage` add the returned group to the left column with a stretch factor of 1. Together these make the group box take every spare pixel of the column. The grid then pushes that space into its empty stretched row, so the frame grows while its controls stay at the top.

The fix belongs in the layouts, not in size policies. I drop the row stretch inside the group, add the group (`c.group` or `GroupBox8`) with no stretch, and put a stretch after it in the left column. The spare height then sits outside the frame, and the controls above stay where they are. The button column beside the group is not affected, since only the left column's inner distribution changes.

Both page builders use the same group helper, so I have to change both or they end up inconsistent. The screenshot program captures the webcam page and the capture-card page, now with the card chosen and tried. Its pictures are the check: each frame should end just below its format row.